A progressive JPEG with a forged frame header can make the decoder allocate gigabytes. This happens even at 1/8 scale, because libjpeg keeps the whole coefficient image. Decoding should respect the configured pixel limit and fail with EImageTooLarge, not exhaust memory. Real pictures within the limit must still decode.

Today TJPEGImage::decode fills a job and calls jpeglib::decode, which returns only a bool. Any failure goes through throwJpegError. The existing size check works on the scaled output, so with jsEighth a forged 2000x2000 progressive header shrinks to 250 wide and passes. libjpeg then still allocates a coefficient buffer for the full frame. I want to cap libjpeg's own memory with max_memory_to_use. With no backing store, going over that cap surfaces as JERR_NO_BACKING_STORE. So decode should return a three-way result, and the caller turns that case into EImageTooLarge with the image dimensions. Checking the header size against the limit before decoding would also reject legitimate scaled decodes of large baseline files. That is why I cap the memory instead.

I derive the budget as 8 bytes per pixel of pixelLimit(): two bytes per coefficient, four components at most. I clamp the limit to 2^40 before multiplying, and the wrapper clamps to long's maximum. A test should cover both sides. A forged 2000x2000 progressive header at jsEighth under a 1<<20 limit must throw EImageTooLarge. A real 1024x1024 progressive image must decode at full and eighth scale.